Right now the fitting room can only be changed one step at a time: pick a faction, nudge a spinner, open the item chooser for a slot. Windows that put items on from elsewhere, and anything that saves or restores a whole outfit, have to simulate those chooser steps. I want the session to put an item directly into a slot. I also want it to read out the current outfit and wear a complete one, recalculating only once.

Today chooseFaction validates the index, loads the doll, applies the faction's base values, sets morale and then recalculates, all in one piece. The only way to fill a single slot is through the item chooser's close path, which stores into the active slot. For a whole outfit that would mean a recalculation for the faction and then one for every spinner and slot. To fix that, I split a private setFaction out of chooseFaction that does everything except RecalcOutfit. Then applyOutfit can set faction, spinners (base.spinners) and slots (SlotItem) and recalculate once at the end. putOn mirrors clearSlot: checkSlot, set ActiveSlot, store the name, recalculate.

I bundle faction, the spinner array and SlotItems into an Outfit value with a defaulted operator== so a read-back can be compared directly. Base labels are left out because they follow from the faction. applyOutfit has to check every spinner against 0..kSpinnerMax before touching anything, so a bad outfit throws AppError and leaves the session unchanged. A bad faction index is still rejected by setFaction before anything changes. Tests should cover three things: outfit() after applyOutfit equals the input, an out-of-range spinner leaves the state intact, and putOn with an invalid slot throws. The eval protocol will probably gain actions that use these.